The directory chooser has no checks for what happens when opening a directory fails. A folder the user cannot read must not expand, and it should show no children. A drive that fails to open, for example with an I/O error, should keep its expand control so the user can try again once the drive can be read.

The dialog tests already show that an item which turns out to have no subdirectories does not expand and ends up with no children. The probe tests already cover a locked directory by setting its permissions with chmod. That only produces EACCES, though. It cannot give EIO, ENOMEDIUM or ELOOP, and it cannot make a drive root fail for a while and then recover. So I want the existing FaultyFileSystem test helper to inject a failure on the directory-open step for a chosen path and then clear it when it goes out of scope. That keeps the test deterministic and lets me pick the errno.

In the DirectoryProbe tests I loop over EACCES, EIO, ENOMEDIUM and ELOOP. For each one, hasSubdirectory should be false and listSubdirectories should have no value. A sibling directory that opens normally should still report its subdirectory, which shows the fault hits only the targeted path. In the dialog test, expanding "mit" while its open fails with EACCES should leave it collapsed with zero children. Expanding the drive while its open fails with EIO should leave it collapsed with only its placeholder. After the helper is gone, expanding the drive again should list "sub". That last step is the key point: a failed read must not strip the drive's placeholder. The dialog's expansion code probably needs a look to confirm that drive items keep the placeholder on failure while ordinary folders lose it.